The puzzle checker accepts variant spellings such as WOOLY, THRU, NITE or ALRIGHT. Children then see spellings that a family dictionary lists only second, and they can learn them as correct. The checker should report such a spelling whether it appears as an answer or inside a clue, and it should name the preferred spelling in the report.

Today clueProblems rejects a clue for a few reasons: it reveals its own answer, it reveals another answer in the puzzle, or it marks a missing word with the wrong number of underscores. It never looks at spelling, so a clue like "A WOOLY ANIMAL OF THE ANDES" passes, and so does an answer like THRU. The file that holds the stock fillers gets a lookup, crosswordPreferredSpelling, which returns the preferred form of a known variant or an empty string. I call it once on w.Word and once on each word that clueWords pulls from the clue. For an answer, the message reads "the answer X is a variant spelling; a family dictionary gives Y". For a clue, it reads "the clue "..." spells Y as X, a variant".

I put this check in clueProblems because that function already sees both the answer and the split clue words. The lookup table stays small and explicit, because a general check would flag real words. ALRIGHT maps to a two-word form, and the message handles that without trouble. Tests should cover three cases: a variant in a clue, a variant as an answer, and a clue that holds both a preferred spelling (WOOLLY) and a variant (ALRIGHT), where only ALRIGHT gets reported. Probably the existing puzzles need a check so none of them starts failing.